Today a copy learns of new notes only from its store: PostgreSQL notifications, a watch on a local SQLite file, or a periodic check of a data file on a network share. In a large office that means one listening link per user against the database server, which the administrator wants to spare. An office with an MQTT broker should be able to name it in the data source. The broker should then wake the copy on any engine, and senders should wake their recipients through it. Only the addressee should hear a wake-up. Where the broker cannot be used, the copy should simply poll.

StoreWakeup currently picks its means from the engine. Start(engine, channel) gives up when ListeningWanted() says no. Otherwise it opens a PgListener on the user's channel for PostgreSQL, or watches or checks the SQLite file. Active() reports Listening, FileWatch, FileCheck or None. Nothing in it lets a sender reach another user's copy; each copy waits on the store alone. I want a broker named in the data source to take the place of all three, so I'm adding a Broker value to Means, a BrokerLink member, a StartBroker step tried first in Start, and an Announce(recipients) that publishes to each recipient's topic.

The topic cannot be a secret, as a PostgreSQL channel might be, because every sender must be able to name it. So WakeupTopic is plain "vimo/wakeup/" plus the name. The broker's ACL lets the user alone read it while anyone writes. The name must survive as a single MQTT level, so '+', '#', '/' and NUL give an empty topic. Names with spaces, apostrophes or non-ASCII letters pass as UTF-8. When a broker is named but libmosquitto is missing or the topic is empty, StartBroker still returns true. In that case the copy polls alone and does not fall back to thousands of listening links. Announce does nothing where no BrokerLink exists. ReadBrokerSettings in the data-source keys has to parse host, host:port and [v6]:port, choosing the plain or TLS port by whether a CA file is given.

Tests should run a real mosquitto with the per-user ACL. A copy should reach Means::Broker, and an Announce to another user should wake that user and not the sender. An unreachable broker should leave the copy at None, with the poll alone, and the copy should hear again once the broker returns.